The picture can be shown and saved as a whole, but there is no way to look closely at a small part of it. We want a magnifier that shows an enlarged square section of the star in the same colours as the main window, including when the section lies completely inside or completely outside the shape. Users should be able to save that view as an image. It must be sharp on high-DPI screens and print at the same physical size as the full picture does at any scale.

Today `pictureAfterStep` turns the raster from `bildNachSchritt` into a `QImage` and sets its device pixel ratio. It then sets the dots-per-metre from `punkteJeMeter(ratio)`, which is 96 dpi times the ratio, so the printed size does not depend on the ratio. `bildZeichnen` paints the whole outline with odd-even fill. Nothing yet draws a magnified section. The magnifier needs its own painter routine that takes a `LupenBild` and a target rectangle. It also needs a capture routine that renders that routine into an image for export.

For drawing I use the `Bildform::Fenster` colours so the magnifier matches the main window. I fill the rectangle with `grund` and scale the `LupenPunkt` coordinates by `wo.width() / kLupenSeite`. The section's outline reaches a little past the view, so its cut edges must not be visible. Clipping to `wo` handles that, and the polygon is drawn with no pen, because a stroke would show along the clipped border. Odd-even fill keeps holes consistent with `bildZeichnen`.

The tricky case is an empty outline. Then the view lies wholly inside or wholly outside the star, and the `innen` flag decides between a full fill and plain background. I dereference `farben.fuellung`, which is optional, so I still need to check that Fenster always has a fill. The SVG side gets a matching generalisation. `umrissSvg` is split into a `polygonSvg` that takes a side length, a point string and colours, and a `linienbreite` of 0 there writes no stroke. That probably lets the magnifier export a vector version without an outline.

For the capture I set `sicht.geraetepixel` to the ratio so the section's geometry is computed at device resolution. The image is `kLupenSeite` times the ratio, with the device pixel ratio set, and is painted in logical units. Since `Format_RGB32` starts uninitialised, the background fill must cover every pixel, and it does. Export also needs the same dots-per-metre as the full picture. Rather than copy those three lines, I move them into a small local helper that both functions call.

Tests should pin down the following:
- an empty outline with `innen` true gives only the fill colour, and with it false only the background;
- the captured image has the expected pixel size and device pixel ratio;
- its dots-per-metre equal those of `pictureAfterStep` at the same ratio;
- an outline that runs past the view leaves nothing painted outside `wo` when drawn into a larger target.